ChildEstimator::estimate sets up a pointer one element before the start of the comm_with_iplus buffer whenever the depth d is 0. That is undefined behaviour even if nothing is read through it, and sanitizer builds can flag it. The estimate must stay the same for every d while never forming an out-of-range pointer.

Today the function computes sentOn as comm_with_iplus.data() + (d - 1) and receivedOn as tov.data() + d up front, then steps through rows with their strides. When d == parent.m it returns 0 before this point, but d == 0 still reaches it, and sentOn becomes data() - 1. The loop probably covers only rows below d, so with d == 0 nothing is read through it. Still, computing a pointer before the start of an array is undefined behaviour in C++, and a pointer-overflow sanitizer can report it.

I could add an early return or a branch for d == 0, but that special-cases the logic and relies on knowing what the empty loop would return. It is cleaner to keep both base pointers at data() and add the column offset inside the index, as i * sentStride + (d - 1) and i * receivedStride + d. Those offsets are only evaluated for rows that are actually visited, which is where d is at least 1. I also update the comment to say this. The cutoff logic and the latency terms stay as they are. A test should call estimate with d == 0 under sanitizers and expect no report, and check that results for other depths are unchanged.